The dialogs service can show message boxes, yes/no questions, info boxes and a text prompt, but it cannot ask the user for a file. Any feature that opens or saves a file has no way to let the user pick a path through the service. That means either calling the toolkit directly, which breaks headless runs and tests, or having no picker at all. I want the service to offer "choose a file to open" and "choose a file to save to", with a title, file types, a default extension and a starting folder. The Qt front end should show real dialogs, and tests should be able to script the answers and check what was asked.

Today TXRDialogs is a small virtual interface. ShowMessageBox is the core, and ShowErrorBox, AskYesNo, ShowInfoBox and AskText build on it or sit beside it. The free functions in the xr namespace forward to the process-wide Dialogs() instance. TXRScriptedDialogs records every call as a TCall (kind, message type, text, caption, buttons) and answers from two queues. FAnswers is for message boxes and FTexts is for AskText. There is nothing for file selection, so code that needs a path has no injectable way to get one.

I'll add two virtuals, AskOpenFileName and AskSaveFileName, each returning std::optional<std::string>, with nullopt meaning cancelled. That matches AskText's convention. Both take one struct holding the title, filter, default extension and initial folder, rather than four loose strings. Four same-typed positional parameters are easy to swap silently, and a struct lets tests keep a copy of exactly what was shown. The base implementations return nullopt, because the non-interactive dialogs have nobody to ask. Cancelling is the only honest answer there, and existing subclasses keep compiling without change.

The filter format is worth pinning down in the comment. It is "description (mask)|mask" pairs joined by '|', the classic Windows-style filter. Qt wants name filters like "Text (*.txt)". Since the description already carries its mask, the Qt side can take every even-index part and drop the bare masks. I'll expose that as DialogNameFilters so it can be tested on its own. One edge case: an odd number of parts, or an empty filter, gives one stray or empty entry, so that probably deserves a test too. On the Qt side, open mode uses ExistingFile and save mode uses AnyFile. Overwrite confirmation stays on, and the accept and reject button labels follow the same language helpers the other dialogs use. An exec() that isn't accepted, or that returns no selection, maps to nullopt.

For scripting, TCallKind gains OpenFile and SaveFile. TCall gains a File member holding the whole dialog description. For file dialogs, Text carries the filter, Caption the title, Type is Confirmation and Buttons is mbOK | mbCancel. That keeps Texts() meaningful for assertions. There is a new FFileNames queue fed by PushFileName, and an empty queue means the dialog is cancelled. Here it deliberately differs from AskText, which falls back to the default text, because a file dialog has no sensible default answer. PendingAnswers has to count the new queue, and Clear has to empty it. Otherwise leftover scripted paths would go unnoticed or leak between cases. Adding a member to TCall also means every existing brace initialisation in the scripted implementation should gain a trailing {} for clarity.

The xr namespace gets matching inline free functions forwarding to Dialogs(), so callers use AskOpenFileName the same way they use AskText.

Tests should pin these down:
- The scripted dialogs record the right kind, title, filter and full dialog struct for each call.
- Queued answers come back in order, including a queued nullopt.
- An empty queue yields nullopt.
- PendingAnswers includes file answers, and Clear resets them.
- The base class returns nullopt.
- DialogNameFilters turns a two-pair filter into the two descriptions.